Parsing a game's block out of a MAME XML list is slower than it should be. Every start tag is scanned once to find where it ends and then scanned again to pull out its attributes. The dip switch values of a switch whose fields are already filled still get their values decoded even though nothing uses them. I want these lists parsed faster. Results must not change: the same pairs, the same counts of unreadable attributes, and the same handling of broken or odd tags as today.

Right now `XmlTagScanner::Next` finds a start tag's end by walking to the first ">" outside quotes, bounded by the next "<". After that, the block reader's `ReadAttributes` hands `tag.text` to `ParseRawXmlAttributes`, which walks the same bytes a second time. MAME lists consist almost entirely of plain start tags (a name, then name="value" pairs), so I can read the attributes during the same pass that finds the tag's end. The scanner keeps them and gives them out through an accessor tied to the tag most recently returned. That means `XmlRawAttribute` has to be declared above the scanner in the header.

Anything that is not plain goes to the existing general scan, with `ParseRawXmlAttributes` as the fallback. This covers spaces around "=", unquoted values, a missing name, a ">" or "/>" inside a quoted value, "< a", "<a/b", and a "<" inside a value. I am not trying to make the fast path handle every form, because the general code already gets those right. The accessor's dropped count has to equal what `ParseRawXmlAttributes` returns. I also want to speed up the hot loops: a 256-entry name-character table, an SSE2 scan for the closing quote (or "<") across long values, and a quick skip over the newline and indent between tags before falling back to `find`.

The reader changes to take the scanner. It decodes into a vector sized ahead of time, so the views it hands out stay valid. When `WantsDipValue` is false it only counts the malformed attributes, which keeps the drop messages exactly as they are now. The test should run a list of tag forms, both plain and odd, and require the scanner's pairs and dropped count to match `ParseRawXmlAttributes`. It should also check that a "<" inside a value still counts as one broken tag.